When a problem is imported from our own folder format, only the first sample test ends up on the problem page, and every later sample is dropped from display. The page should show all sample tests, in order, just as the package marks them.

Right now readTests keeps a sampleShown flag and passes showAsSample only for the first test marked sample. In that case addTest overwrites the single pair, problem->sampleInput and problem->sampleOutput. The limit lies in ImportedProblem, which holds exactly one sample, so every reader has to pick one. That type now carries a list of Sample values, shown in order. The Kattis and FPS readers append each of their samples to it, and the import command turns each into a row while still filling the old first-sample columns.

In this reader the sampleShown bookkeeping can go. addTest receives test.sample directly and appends Sample{input, answer} to problem->samples. Tests are walked in the manifest's order, so samples keep that order. Non-sample tests are still added to the data as before, and a package with no samples simply leaves the list empty. A test should import a folder with two or three sample tests mixed among secret ones. It should check that the samples appear in order with matching input and answer, and that the test data still holds every test.